The "is this fighter frozen in hitstop" test (hitstop above zero and not freeze-exempt) is copied by hand into several battle source files. The copies can drift apart. We want one shared definition, used everywhere, with unchanged behaviour and no leftover unused includes.

Right now this file defines its own anonymous-namespace Frozen helper, which returns true when hitstop is greater than zero and freezeExempt is zero. ResetThrow uses it to skip frozen fighters, so their throw range is not reset. The tap-defend code has an identical copy that TickTapWindow uses. Two copies of one rule will drift, so both call sites should go through a single FighterIsFrozen. The obvious home is the fighter API or engine header, which these files already include, so no new include is needed. I need to confirm that FighterIsFrozen keeps exactly the same condition, including the strict > 0 on hitstop and the == 0 check on freezeExempt.

While I'm cleaning up, the contact_links.h include appears to be unused in this file and in the other battle sources, so it can go. The BoxIndex enum in the boxes header also seems unreferenced there. I still need to check that it is defined elsewhere or used nowhere before dropping it. A test should check that ResetThrow still leaves the throw range of a fighter in hitstop untouched. It should also check that a freeze-exempt fighter and a fighter with zero hitstop both get reset to -1.